When something around pixquill-batch, such as a container or a thumbnail service's bubblewrap under a stricter filter, refuses part of the decode workers' lock-down, nobody is told. `--version` reports only what the kernel offers, not what the workers actually got. A run stays silent about it. A worker can still look up files by name, for example with stat, access or readlink. A worker started by root may keep capabilities. I want what is actually missing said once per run, on standard error and as the report's first line. `--version` should say it too. The images must still be made.

Today `--version` prints `DescribeSandbox(AvailableSandbox())`. That is the kernel's offer as seen from the parent, and the old comment says so plainly: a run never tells. The gap is that the host decides, not the kernel. A seccomp call, Landlock or capset can be refused from outside, and the parent cannot see that. Only a worker that has tried to lock itself down knows the result. The answer has to come from the worker, which is why the protocol gains a Sandbox message carrying `SandboxState`. The batch program asks a real worker through `AskSandbox` for `--version`, and the run gets a `SandboxNoted` hook. That hook ends the progress line, prints `pixquill-batch: ` plus the note, and adds it to the report.

In this test file I pin that down from outside, with the confine helper refusing named layers around the batch binary. The cases carry the layering logic. Refusing only the `seccomp()` call must leave nothing missing, because the older prctl road reaches the same filter. Refusing both roads yields "seccomp refused (Operation not permitted)". A host that has already set no-new-privs is as good as setting it ourselves, so that case is empty too. Refusing capset only matters when the worker runs as root, since a worker without capabilities has none to keep, so that case skips otherwise. Refusing everything gives Landlock first, then seccomp, joined by a comma. That order is the one the description produces, and the test fixes it.

For each case I check four things. The three images are still written. An empty Missing leaves no "sandboxed" on stderr and exactly three report lines, the first being an image record. A non-empty Missing appears exactly once on stderr, and the report gains a leading `{"sandbox":"…"}` line for four lines in all. `--version` prints two lines. With nothing missing, the second reads "decode workers: sandboxed (seccomp, Landlock N, no capabilities)", where N is the local ABI. Otherwise it ends with the missing text and a closing parenthesis. If the machine itself lacks a sandbox layer, the whole test skips, because the expectations would be meaningless.

The take-over cases grow too. The lock-down should deny even name lookups, so the hijacked worker's stat, access, statx and readlink on system paths must fail with EPERM. The same goes for newfstatat with AT_EMPTY_PATH on a path. fstat on a descriptor it already holds must still work, because the worker needs it. The comment in the test says this plainly: names are not looked at, only what the worker holds.

The shipped-worker test also reads the worker's /proc status. Inheritable, permitted, effective and ambient capabilities must all be zero. The bounding set must be zero when running as root, because only root can empty it. The worker's own report must have an empty Missing. This needs `geteuid`, hence the unistd include, and `std::pair` for the helper that returns stdout and stderr together.

Elsewhere, the GUI test checks that the count label's tooltip carries the note. Probably the GUI batch path needs the same hook wired in. I still need to look at how the message kind range, `KnownKind`, and the report writer's `AddSandbox` fit together. I also need to confirm that the ProgressPrinter now exists before the plan's callback captures it.